Code that walks every held model keeps repeating its own loop from a start slot up to total_models. Most copies also check against MODELS.size(), but some do not, such as the property-refresh setting and residue renumbering. Any of those can index past the end of MODELS if the count and the container disagree. I want one consistent, bounds-respecting way to visit model slots everywhere.

Right now this file has two hand-written loops over models. forEveryAtom starts at slot 0, so it covers the working copy, and it stops at total_models or MODELS.size(), whichever comes first. The "pr" branch of applyModelSetting runs m from 1 to total_models with no size check at all, so it trusts total_models blindly before calling SetAtomProperties. The same pattern, with the guard and without it, is copied across many files, including renumberResidues, which has the same unguarded form. I'd rather have a single range from model/models_held.h, EveryModelSlot, that clamps to both limits. It starts at 1 by default and takes 0 when the working copy is wanted.

The "pr" branch picks up the size clamp as a side effect. That matters if total_models ever runs ahead of MODELS. Slot 0 has to stay included in forEveryAtom and excluded for SetAtomProperties, so the start argument has to be passed correctly at each call site. A test should check three things: the working slot is visited only when asked for, no index reaches MODELS.size(), and a start above total_models yields nothing. Callers such as modelsOf, which also have an upper limit of their own, still need a check that they stop there.